The render-services `renderNodes` call takes only a bare `SMaterial` as its override. Callers cannot say which render states the override should force, so the whole material is effectively applied. Callers need the override to carry flags that name the states it takes over for the call.

Today the `IZeRenderServices::renderNodes` interface takes an `irr::video::SMaterial*` as its override material. A plain material has no way to say which of its states matter. Irrlicht's `SOverrideMaterial` pairs a material with flags naming the states to enforce, so I am switching the parameter to a `const SOverrideMaterial*`. The header comment then says the driver takes the material and the flagged states for the call. Making it const also documents that the service does not mutate the caller's override. Null should probably still mean "no override".

Because the pure virtual signature changes, every implementer has to follow. That includes this fake `FakeRenderServices` in the tests, whose `override` would otherwise fail to compile. The fake keeps returning true, so its behaviour stays the same. The real implementation and its callers still need a look. A test should pin down that only the flagged states are forced while nodes render, and that the driver's previous override is restored afterwards.